The default server port, 2112, is hard-coded in more than one place: in the client's server-address setup and in the server-info struct's default. If the protocol's port ever changes, these copies can drift apart. The client should take its default port from the one place the wire protocol defines it.

In this file, the default port lives in a file-local constant, DefaultServerPort, set to 2112. ReadServerAddress starts from that value before parsing VELTRANO_SERVER as "host:port", and TdmMain::InitServerInfo seeds its local port with it too. Separately, TServerInfo in the header has a literal 2112 as the member default for Port. So the same number is written in two places, and neither is tied to the protocol layer that actually owns it. I'll include protocol/Wire.h in both files and use protocol::kDefaultPort in each spot. Then I'll delete the local constant rather than keep it as an alias, so no second source of truth is left.

Parsing behaviour should not change. The fallback just comes from the shared constant now. Other places that hard-code 2112 probably still need a grep, for example the server side. A test should check that with VELTRANO_SERVER unset, or with a bad port part, the port is protocol::kDefaultPort. A default-constructed TServerInfo should also have Port equal to protocol::kDefaultPort.